A control that makes its own attached label doesn't notice when someone else frees that label. It keeps a dangling owner, so destroying the control frees the label twice. It also still reports its label as visible. Wanted: the control forgets the label, reports it hidden, and can make a fresh one later.

Today the control keeps the label it made in own_label_, a unique_ptr, and separately tracks the attached label's handle in label_. The destructor is defaulted. If outside code deletes that label, own_label_ still points at it, and the control's destruction frees it again. LabelInfo.Visible() also stays true, so the control believes it still has a label. A label that assigned itself and was then destroyed should likewise leave LabelInfo hidden.

I'll add LabelDestroyed(handle), for use when a label goes away. It ignores handles other than label_, clears label_, releases ownership without deleting if the handle is own_label_'s, and sets LabelInfo.visible_ directly, so LabelVisibleChanged doesn't run and no new label is made. When the control frees its own label, in the destructor, CreateLabel and LabelVisibleChanged, I'll clear label_ first. Then any destroy notice that label sends probably finds no match and does nothing. The hookup that makes a dying label call this still needs a look. Tests should pin down three things. A self-assigned label's reset leaves Visible false. Showing LabelInfo again gives a label whose Control is the control. Deleting the made label makes AttachedLabel throw, and the control then destroys cleanly.